Bounding-box edges can be stale. When something that affects an instance's box changes, readers such as the distance helpers, the bbox_left/right/top/bottom variables, motion grids, the outside/inside tests and saving still read the raw box fields and can get outdated values. Every reader should see an up-to-date box without each caller having to remember to recompute it.

Today distance_to_point and distance_to_object read a.m_bbox_left, m_bbox_right, m_bbox_top and m_bbox_bottom straight off the CInstance. They compute the gap on each axis and then the Euclidean distance. If a coupled setter has changed something the box depends on and nothing has refreshed those fields, the distance comes out wrong. The box is moving behind the instance's bbox() accessor, which returns an RInstanceBox and is meant to bring the box up to date when needed. So every reader has to go through that accessor instead of the raw fields. The raw fields are going away, so leaving even one direct read would break the build.

In this file I take a const reference from a.bbox(), and from b->bbox() for the other instance, and read left/right/top/bottom from it. The gap lambdas and the distance formula stay as they are. Taking the reference once per instance avoids calling the accessor four times. A test should change something the box depends on, such as the sprite, and then check that distance_to_point and distance_to_object use the new box, not the old one.